Every change to a document has to say which follow-up steps run after it by building a step list by hand, such as structuralTail() or inPlaceTail(false/true). Those bare flags are easy to get wrong and hard to read. Callers should instead name the kind of change they made, so that each kind always gets the same steps in the same order.

In PictureGestures, reorder and the cross-event branch of moveTextBox finish with host_.finishChange(structuralTail()). An in-place box move finishes with inPlaceTail(false), and a resize in release uses inPlaceTail(true). Nothing at the call site says what the boolean means. The paste and delete commands assemble the same tails through context.finishSteps. The session is meant to own the tail, so I am giving it a list of change kinds, each mapped by tailFor to a fixed tail. Restructured renumbers. PlacedAlone skips the table refill and the layout. Resized skips only the refill. In this file I only need to swap each tail for its kind: reorder and moving a box into another event are Restructured, and moving a box within its own event is PlacedAlone. The early return when the position has not changed stays, so no undo state is recorded for a no-op.

Elsewhere, nudge, resize, paste, paste appearance and delete need the same treatment. Commands go through session.apply, and finishChange becomes private, so apply is the only public way to end a change. I still need to check that host_.finishChange on the gestures' host now takes a ChangeKind and not a ChangeTail. Tests should pin down two things. Restructured refills the table with renumbered events. PlacedAlone leaves the table and the layout alone but still records an undo state.